Right now, any request naming a peer makes this node record that peer at whatever address the datagram came from, even when the peer is already verified somewhere else. A single datagram can therefore re-point a verified peer's record and its traffic to an arbitrary address. A verified peer should move to a new address only after that address has shown it receives what is sent there. Unknown or unverified peers should still be recorded from requests as they are today, and our own id is still never recorded.

Today `DhtState::observe_sender` is private and always calls `table.observe` with the datagram's source. That call marks the peer verified, ends strikes and moves its record, so `handle_find_node` and `handle_get_providers` let any sender re-address a verified peer. The routing table now separates the two cases. `observe` is for an address known to be the peer's own. `observe_claim` takes a record like `observe` does, but leaves a verified peer recorded at a different address untouched.

`DhtState` has no way of knowing whether an address is proven. That knowledge sits with the caller, which probably checks it through a guard. So I pass a `from_proven` flag into both handlers and into `observe_sender`, and route to `observe` or `observe_claim` accordingly. The flag defaults to false in the handler declarations, so a caller that has no proof gets the cautious behaviour and not the old one. I also make `observe_sender` public so the substrate's own observe path can go through the same choice and stop writing to the table directly. The substrate can then probe a new address when the claim is refused. The constructor also has to build `store` from `own_id` now, probably because the provider store's constructor changed with this work. I should confirm that.

Tests should cover four cases. First, a verified peer named by an unproven request from a new address keeps its old address, which `verified_addr` reports. Second, the same request with `from_proven` true moves the record. Third, a previously unknown peer is still recorded from an unproven request. Fourth, our own id is ignored either way. Each handler still answers with exactly one `Send` to `from`, whether or not the claim is refused.